When Help asks for the user guide and the desktop cannot show it, nothing happens and the user is not told. Only a missing guide is reported today. Every failure to open the guide should give one warning that names the guide's full path and the reason. The user can then open the file by hand.

Right now OpenUserGuide checks that UserGuide.html sits as a regular file in the program folder. If it is not there, a warning says the guide is missing, captioned with kProductName. Otherwise the function calls app.Host()->OpenHelp(guide) and ignores what happens. If the desktop has no browser registered, or the launch fails, the user gets silence. I am giving OpenHelp an out-parameter for the error text and a return value to check, so its declaration and each host implementation still need a look. I could bolt a second ShowMessage onto the success path, but I would rather have one report. The missing-file case fills in "it is missing", a failed OpenHelp fills in its own reason, and both fall through to the same message.

The message reads "Cannot open the user guide <path>: <reason>." and takes a user-guide caption. A missing host counts as nothing to report, which matches the current behaviour. A test should pin down three cases: a missing file gives the "it is missing" reason, a failing OpenHelp passes its reason into the message, and a successful open shows no dialog.